The left and right side panels of the main window are meant to show their text at the 8-point size their fixed pixel widths were designed for. At the moment many of their controls do not. Under the program's style sheet, the labels, buttons and boxes inside the pages still show the desktop font, which is larger, so captions get cut off or pushed out of the narrow panels. The same happens again after switching visual style or moving a panel into the window. Every control in a side panel that has no size of its own should use the panel's size, and keep using it after restyling.

Right now panelFont only sets an 8-point (or smaller) font on the panel widget itself. The assumption is that the children inherit it. Under a style sheet that does not reliably happen. A control picks up its parent's font when it is first polished. buildLeftPanel and buildRightPanel construct and measure the pages before they are placed in the panel, so those pages have already settled on the desktop font. Anything polished later keeps that font as well. The fixed widths then hold text that is too big.

The answer is to walk the panel's children once the panel is built and give the panel's point size to every widget that made no choice of its own. Setting the font on each page as it is created would not work, because there are many pages and restyling would undo it anyway. To tell "no choice of its own" apart I use Qt::WA_SetFont. It is also set when I set the font myself, so I tag the widgets I adjust with a dynamic property, kPanelFont. A later pass may then change those widgets again without touching a control that really does have its own size. Skipping widgets that already match the size keeps the walk cheap and leaves them alone. I change only the point size and keep the rest of each widget's font, such as bold captions.

A new style sheet polishes everything again, and so does the panel being reparented into the main window. So the fix has to be applied again after that. An event filter on the panel listens for StyleChange and Show and posts a single deferred pass through QTimer::singleShot(0). It runs after Qt has finished repolishing, not in the middle of it. A pending flag merges bursts of events into one pass. The filter object is parented to the panel, so it dies with it, and it always returns false so it never eats events. Both builder functions need the first pass and the keeper just before they return the panel.

Tests should check that after the main window is shown, and again after applyVisualStyle switches style, the visible controls in both panels report the panel's point size. They should also check that a control given an explicit size keeps it. The existing cut-off-caption check, afskaaret, and the new overlap check, overlappende, should pass on every page at default size. The tests now apply the "Sky" style up front, so they run with the style sheet active, which is where the problem appears.